The form's analysis reader computes the total-fluid component totals itself, by recombining the liquid with the steam's CO2 and H2S, setting the hydrogen and water totals and replacing zero totals. The typed engine needs the same calculation. Having two copies risks the window and the engine giving slightly different totals. The form should use the engine's computation so that both produce bit-identical results.

Right now ReadAnalysis parses boxes 1–12, 14, 15 and 16 itself. It weights each component by (1 − f), adds the steam CO2 to T8 and the steam H2S to T10, and sets T13 to 10^-9.05 and T14 to box 14. It then swaps exact zeros for kZeroTotal, with floating-point checks after each of T1 to T12. The engine now has TotalFluid, which does the same arithmetic on an engine::Sample. Keeping both means every tweak has to be made twice, and the engine's claim to match the window bit for bit rests on the two copies staying identical. I could make the engine call into the form, but the engine shouldn't depend on the window. So the form builds a Sample from its boxes with SampleFromBoxes, through a CalculationInput carrying just the box array, and calls engine::TotalFluid. vapour_co2 and vapour_h2s are read back from the sample.

One thing changes: the FP-fault message now names the component key instead of "Text i (label)". I need to check that SampleFromBoxes parses and reports bad boxes the way BoxNumber does, and that its steam fields come from boxes 15 and 16. kZeroTotal now lives in the engine header, so the form's own definition probably has to go. A test should run Carry and the window's two runs on the same sample and require the same bits for TOTH, pH and steam fraction, and identical report text.